The full-frame PNG test checks its 640×480 result with a hand-written loop. The loop reads the file back as RGB, narrows each pixel to 565 by hand and counts mismatches. That duplicates logic the golden-image test helpers already provide and is hard to read. The test should check the round trip through the shared reader and a whole-frame comparison, so it matches how other image tests verify output.

Today KeepsEveryPixelOfAFullFrameInPlace writes the frame with WritePng and reads it back with ReadPngForTest into an RgbImage. It then walks all 640×480 pixels, rebuilds a 565 value from the top bits of red, green and blue, and reports up to three mismatching coordinates plus a total count. This is a private copy of the narrowing rule. The golden helpers already offer a ReadPng that returns a Surface565 and a FrameCrc over a surface. I'll include golden.h, read the file through testing::ReadPng, assert the 640 and 480 dimensions as now, and compare FrameCrc of the read-back surface against FrameCrc of the written frame. The comment moves up to say that reading through libpng gives back the channel in the top bits.

There is a tradeoff. A checksum no longer names which pixel differs, only that the frame does. I accept that for a frame that should match exactly, and the size asserts still catch gross failures first. test_png_reader.h probably stays in use by other tests in this file, so I keep that include. I should still check whether testing::ReadPng does the same top-bit narrowing the old loop did. If it does, the test pins the same exact round trip as before.